The unsaved-changes test is meant to check that a bool which a host's saved state holds as a number never counts as matching the preset. Today it slips that number into the state it loads, but the loader refuses such values. So the test's setup is not what it assumes, and the case goes unchecked. I want the test to check that case for real while everything else still loads cleanly.

Right now the test adds `kick_b_mixer_mute = 1` to the values it passes to `load`. The loader refuses a bool stored as a number, so that call probably does not load what the test expects. The per-kind comparison loop then checks against a state it does not control. The final check sets mute to 0 and expects dirty, but that says little about the number-for-bool case. What matters is that a refused value can never match, not that a refused load leaves things odd.

So I keep `stored` clean for the loop. For the last case I reload it, then write the number straight into the preset state: I take `preset_state.get()`, change `["state"]["kick_b_mixer_mute"]` to 1, and `set` it back. That is how a host's saved state could end up holding it, and it skips the loader's check. Next I set the mute to plain 1.0, the value that would match if the comparison quietly turned the number into a bool, and expect `dirty()` to be true. `get()` hands back a copy, and the matching code should hold that copy before it takes a pointer into it. It does not yet: it takes the pointer straight from the temporary that `get()` returns, so that needs to change too.